A TFLite CONV_2D whose filter covers fewer input channels than its input carries, [O, H, W, I/groups], is a grouped convolution. The TFLite interpreter runs it that way, but our importer always records such a layer as having one group. The imported model then has the wrong filter layout and computes something else. Grouped convolutions should import faithfully. A filter whose channel count cannot split the input and outputs into groups should be rejected with a clear error.

Today `import_conv` sets `groups` to the result of `depthwise_groups` only for depthwise layers. Every plain CONV_2D gets 1, even when `kernel[3]` is smaller than `in[3]`. I'll derive the group count from the shapes, which is what the interpreter does. If `kernel[3]` equals the input channels, or the input channel count is not positive (probably an open size), it is 1. Otherwise `kernel[3]` must be positive and divide `in[3]`, and the resulting group count must divide `kernel[0]`. When these conditions fail I raise a value error that names the frame and the three counts, so the layer never imports silently wrong. I'll keep this as a separate helper next to `depthwise_groups` rather than widening that one, because depthwise layers read their multiplier from the options, not from the filter's last axis.

A non-1 groups changes the downstream filter layout. The TFLite filter cleaning has to send grouped, non-depthwise filters to [H, W, O, I/groups], the same kernel-first axes as a depthwise filter over one channel. The ONNX side should then treat any groups ≠ 1 that way, so both roads agree. Tests should cover a grouped CONV_2D with groups = 2 and check its filter layout. They should also check that a filter whose channels don't divide the input raises, and that an ordinary conv still gets groups 1.